The single-instance tests find the "Multiple instance" box in their own way. They search the whole display, then ask for the owning process of each window one at a time. This has two faults. The search gives up on the X error that comes when a window closes while being looked at. And the check that there is "one box for each user's first program" counts every visible box, so a musician's open program on the same display can turn it into a false failure. The tests should check each box against the process that should own it, and be as robust against X errors as the shared window lookup.

Today this test file carries its own `ProgramProcess`, which spawns a command with `posix_spawnp` and kills and reaps it on destruction. It also has `pidsOfWindows` and `hasWindow`. `pidsOfWindows` runs one `xdotool search --onlyvisible --name` and then one `xdotool getwindowpid` per window it got back. `hasWindow` checks whether a given pid is among those. The two-user test ends with `EXPECT_EQ (pidsOfWindows (multipleInstance).size(), 2u)`, which counts every matching visible window on the display.

That global count is the real weakness. The musician test exists because a musician's open program may share the display. If that program ever shows a "Multiple instance" box, the count goes above two and the test fails for reasons that have nothing to do with the code under test. The lookup is fragile too. A single search with no retry fails on the X error that xdotool reports when a window disappears mid-search, and windows close while the per-window `getwindowpid` calls run. The shared `findWindow` helper already tries up to 10 times when the output contains "X Error". This file simply does not use it.

So I am moving the pid filter into the shared helper. `findWindows (titlePattern, pid)` passes `--all --pid <pid>` to the same search when a pid is given. `--all` matters here: without it xdotool matches windows meeting either condition, not both. The helper returns all matching window ids as a `StringArray` and keeps the retry loop. `findWindow` then just takes the first entry. Going through xdotool's own `--pid` removes the separate `getwindowpid` step, and with it a whole class of races. I could have kept `pidsOfWindows` and only added a retry, but that keeps the duplicated search logic and still cannot scope the count to the programs this test started.

`ProgramProcess` moves into the shared helper as well, so `RunningProgram` can derive from it. Once it lives there, this file only needs `findWindows`, `ProgramProcess` and `settingsWereRead` from `program_testing`. The spawn, signal and wait includes and the `environ` declaration go with it. Since the class owns a child pid, it must not be copied, or the pid would be killed and reaped twice. The shared version deletes copying.

In the two-user test, each wait becomes "exactly one box owned by this first program" instead of "some box owned by it". The final global count becomes a per-process check on nobody's first program, after root's has already been confirmed. Together these still pin down one box per user's first program, and nothing outside the test can disturb them. `StringArray::size()` returns `int`, so the comparison is against `1`, not `1u`. In the musician test, the negative check becomes "no box owned by the musician's pid", written as `findWindows (...).isEmpty()`.

There are edge cases. A `pid` of 0 or less means no filter, so existing callers of `findWindow` keep their current behaviour. If the search cannot start at all, an empty list comes back. For the `isEmpty` check, that reads as a pass, which is the same as the old `hasWindow` returning false. The tests should pin down exactly one box per first program and none for an unrelated open program, whatever else is on the display. Other users of `findWindow` and `RunningProgram` probably need a look to confirm they build against the shared header.